The generated image of the key layout tells players to keep Caps Lock off and Num Lock on. It warns that with Caps Lock on, player 1's keys type 1, 2, 3 and clash with player 3. Keys are now recognised by their physical position, so that advice is wrong and only confuses players. The captions should say the lock keys make no difference.

This program draws a legend under the keyboard picture. The `legendes` array holds each player's colour and caption. Player 1's caption adds "sans Maj" and player 3's adds "voyant Verr Num allumé". Below the legend, a line in the brown colour #8a5a00 warns that Caps Lock makes player 1's keys type 1, 2, 3, which are player 3's, and says to turn it off. That warning made sense when a key counted for the character it produced. The input now probably goes by physical key position, so the lock keys should have no effect. I still need to check the input handling before I print that claim.

I only change the text. Player 1 keeps "& é \"" and the note about the top-row 1, 2, 3 keys. Player 3 keeps "1, 2, 3 du pavé numérique". The warning becomes a short statement that keys count by their place and that Verr Maj and Verr Num change nothing. I keep the same colour and position so the layout stays as it is. The image needs regenerating. A test, or a quick look at the output, should confirm the new sentence fits within the width where the old one fit.